Centred text jitters when its content changes. Both horizontal and vertical centring place text by the ink's bounding box, so a changing numeric read-out shifts its baseline and position as the digits change, and leading or trailing blanks are ignored. Centring should use the pen's advance and the font's line metrics instead, so the position depends only on font, size and placement.

Today `HorizontalAlignment::center` and `VerticalAlignment::center` are documented as centring the ink's bounding box, while left, right, top, bottom and baseline already use the pen position or the font's ascent and descent. That mismatch is why centred labels move: a "1" and an "8" have different ink, and spaces have none at all. I want centre to follow the same rule as the other alignments. Horizontally that means the midpoint of the total advance with blanks counted, and vertically the midpoint between ascent and descent. I am choosing these over a tighter ink fit because the fixed metrics are stable. I also state the rule in one comment over both enums so later alignments keep to it.

The layout code that computes the offsets probably measures ink bounds for centre, and it needs a look and an update to use advances and font metrics. A test should pin down the following. Two strings of equal advance but different glyphs, such as "11" and "88", centre to the same x and the same baseline. A string with trailing spaces centres on its full advance. Vertical centre gives an identical baseline for any content at a given font and size.